Scale calibrations now carry additional values beyond the known length, pixel distance, unit, enabled flag and reference points. The save/load tests that pre-seed a calibrated session should build calibrations that look like ones the application would really produce, so the tests keep exercising realistic calibrated state.

Today the Flora save/load tests seed `f.specimens` with a brace-initialised `ScaleCalibration{10, 50, "cm", true, {{0, 0}, {50, 0}}}`. Every trailing member is left at its default. With the struct widened, a calibration built that way is probably incomplete: an empty second list, and nothing in the pair that now takes `{31.62, 31.62}`. That state no longer matches what a real calibration holds. The check that loading a file's `scaleCalibration` replaces the seeded one would then be comparing against an unrealistic starting point.

I fill the new members the same way everywhere: an empty `{}` and then `{31.62, 31.62}`. The same edit goes into the workflow-step and species-deletion tests, which also construct calibrations. Aggregate initialisation keeps the edit small instead of adding a helper. Separately, the anonymous-namespace helpers `failure` and `hoverCursor` in the frame code become `frameAreaFailure` and `frameHoverCursor`, probably to avoid name clashes when translation units are combined. The tests should still confirm that the file's calibration replaces the seeded one.